Combining the CLI sources into larger translation units (a unity or jumbo build) does not compile. Several command source files each define a file-local log-target constant with the same name in the same enclosing namespace, so they clash once merged. We want the CLI to build both ways, normally and combined, so combined builds can be used to speed up compilation. Log output must not change: each message still goes to the same log target string as before.

Each of these files has an anonymous namespace holding `constexpr std::string_view TARGET`. The install/update commands, default-toolchain, show, uninstall, targets/components and morvel_mode files all set it to "morvel::cli::morvel_mode", and the run file sets it to "morvel_init". Separate compilation is fine. But anonymous namespaces inside the same enclosing namespace, here `morvel::cli::commands` or `morvel::cli`, merge within one translation unit. Once the files are concatenated, `TARGET` is defined more than once. The install/update file already has `COMMON_TARGET` beside it, so unique per-file names are an existing habit.

My fix is to give each file's constant its own name: `INSTALL_UPDATE_TARGET`, `SHOW_TARGET`, `RUN_TARGET` and so on. Every `log::info`/`warn`/`error`/`Span`/`event` call then uses the new name. The string values stay exactly the same, so filtering by target keeps working. I could hoist one shared "morvel::cli::morvel_mode" constant into a header, since most files use that value. However, the run file uses a different string, and a shared header would tie unrelated commands together. Renaming in place is the smallest change and keeps each file self-contained. Per-file named namespaces would also work, but that is more churn for no gain.

Merging units can also hide or reveal missing includes. The run file probably relies on `<algorithm>` reaching it only through other files, so I add that include directly. I still need to search for any other file-scope names that repeat across these sources, such as the `STD` constant in the targets file, and check they won't collide. The test that matters is building with the combined-unit option on as well as off. Ideally a check also confirms that log records still carry the same target strings.